A text export that is cancelled from the progress window, or that loses a line partway, leaves a half-written file under the export's name. Because the file is created anew at the start, this half file also replaces whatever an earlier export had written there. The wanted behaviour is that an export which does not complete writes nothing under its name. In that case the earlier file stays byte for byte as it was, no leftover half file sits beside it, and a cancelled export shows no message. Users re-export often, and a cancelled run must never destroy a good file.

Today `TextExport`'s constructor calls `table_->create()` on ASCII2, which opens the file named by `tables::catalogue::asciiFileName()` directly. `add` and `addBatched` write straight into it. `finish()` and the destructor both flush the batch and close the table. An early stop therefore truncates the real file and leaves only part of the lines in it. `add` also has no check for the user's Cancel, so a loop that keeps calling it keeps writing.

I'll have the table write to the name plus ".part" instead. The table opens whatever file the catalogue name holds, so I temporarily set `asciiFileName()` to the aside path around `create()` and then restore it. I also keep the original name in a new `name_` member so later steps don't depend on the global name staying put.

At finish, a whole export is moved onto the real path in one step with `std::filesystem::rename`, which replaces an existing file. `QFile::rename` probably refuses when the target exists. Removing the target first and then renaming would leave a moment with neither the old file nor the new one. If the rename fails, I show the FileCreation message with `name_` and the system's error text, and remove the aside file. An export that isn't whole just removes the aside file and returns false quietly.

"Whole" means that `ok_` is still true after the last batch and `WorkProgress::cancelled()` is false. `add` should also stop once Cancel is seen, so nothing more is written.

The destructor now discards the lines instead of completing the export. That changes the meaning for any caller that relied on going out of scope without calling `finish()`. I need to look over the callers to confirm they all call `finish()`. A `closed_` flag keeps `finish()` and the destructor from closing twice, and a second `finish()` returns the stored `ok_`. The empty-name case still shows its message in the constructor. `close` returns false for it without touching any path.

Callers need to feed the cancel state in. `ExportCurvesText` steps through the marked tests with `WorkSteps` and breaks when `next()` fails. `FinishCurvesExport` shouldn't list the left-out tests after a cancel.

A test should write a text file once and then run a second export with a cancelling progress. It should check that the file's bytes are unchanged, that the folder holds only the one file with no ".part", and that no prompt was shown.